The message table gives every user-facing text a number, and code is supposed to refer to each text through a named MessageId enumerator, never a bare number. Nothing checks this today. A text can exist in the table with no enumerator, or an enumerator can point at a number that has no text in either language, and the build and test suite both pass. I want a test that catches this drift in both directions, so that adding or removing a message keeps the enum and the table consistent. It should also flag an enumerator that is missing or duplicated.

The existing tests already walk the message numbers. EveryIdHasTextInBothLanguagesAndOthersAreEmpty checks that out-of-range values such as static_cast<MessageId>(205) yield an empty string in English, with or without placeholder arguments. messageTextIn(Language, MessageId) gives me the raw text per language, and kMessageCount bounds the numbering. What is missing is the link from numbers to names. Nothing in the tests ties the set of numbers that carry text to the set of values the MessageId enum actually names.

C++ has no reflection over enumerators, so I need some listing of the enum in the test. A hand-written array of enumerators would drift silently, because forgetting a new one compiles fine. A switch over MessageId that names every enumerator and has no default does better. With -Wswitch treated as an error, which I probably need to confirm in the build flags, a missing enumerator fails the build. If two enumerators share a value, they become duplicate case labels, which is a hard error with no flag needed. Anything that falls out of the switch is a value with no name. So a constexpr hasEnumerator(MessageId) built on that switch answers "does this number have an enumerator" exactly, and the compiler keeps it up to date.

The test then loops over numbers and casts each to MessageId. It counts a number as having text if either the English or the Japanese text is non-empty, and expects hasEnumerator to agree. Using "either language" matters. If a text exists in only one language, it still needs a name, and the other test already covers missing translations. Streaming the number into the failure message tells me which entry is wrong.

For bounds I go from -1 through kMessageCount inclusive, one step past each end of the valid range. At -1 there should be no text and no enumerator. At kMessageCount, assuming it is one past the last id, there should also be neither. That catches an off-by-one in the table's lookup and an enumerator accidentally given a value outside the range. I assume MessageId's underlying type can hold -1. If it is unsigned, the cast wraps instead, and I should look at the enum declaration to be sure the cast is well defined.

Some numbers might carry text but have been reached only by bare number so far. Message 205 is tested as empty, so it is not one of them. If the new test fails on a number with text, the fix is to add an enumerator to the enum and to the switch together, not to weaken the test. Conversely, an enumerator with no text means either the table lost an entry or the enumerator is stale. The enum in the header is the other place that may need adjustment, and idOf already returns MessageId{} for unknown numbers.

The test should fix two things. For every number in the scanned range, having text in at least one language and having an enumerator are equivalent. And the enumerator list stays complete and free of duplicates, which the switch enforces at compile time rather than at run time.